CP932 text is turned into Unicode in two places: the syslog PARAM-VALUE converter and the JSON string writer. Each has its own copy of the lead/trail pairing rule, the U+FFFD fallback for octets that begin no character, and the UTF-8 encoding. The copies agree today, but any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both outputs to rely on a single definition of how a CP932 character is read and how a code point becomes UTF-8. Output for existing input should not change.

Right now `cp932_to_utf8` reads a lead octet, takes the next octet as trail only when `i + 1 < n`, and forms a pair when `is_cp932_lead` holds and the trail is in 0x40..0xFC but not 0x7F. It looks the value up with `unicode_from_cp932` and turns a 0 result for a nonzero octet into 0xFFFD. The JSON writer repeats this loop over a NUL-terminated string, reading `p[1]` directly. Its `put_utf8` also hand-codes the one-, two- and three-octet forms, which `utf8_octets` already does. `utf8_octets` sits in the anonymous namespace, so the other file cannot reach it.

I'll move `utf8_octets` out of the anonymous namespace and add one decoding step, `cp932_char_at(p, n, width)`, and declare both in the header. The new function takes an explicit length instead of assuming a terminator. That lets `cp932_to_utf8`, which works on a counted buffer, call it directly. The JSON writer can also call it with `strlen`, rather than each caller keeping its own trail-bounds check. It returns the code point and reports the width (1 or 2), so each caller advances by that width and does nothing else.

Edge cases to keep the same: a lead octet as the last octet (n == 1) must decode alone, with trail taken as 0. A trail of 0x7F or outside 0x40..0xFC must not pair. A literal 0 octet in the counted converter still yields code point 0, not U+FFFD. The JSON side never reaches a 0 octet because of `strlen`. Tests should pin down these cases and check that JSON and syslog output match for the same input, including the two- and three-octet UTF-8 forms from `put_utf8`.